The recovery journey test checks that a crash report is uploaded with report.txt and document.json attached. It does not check what is left on disk afterward. Users expect a report they declined to stay available, and a report they sent to be cleaned up. Nothing verifies this today, so a regression in either behaviour would go unnoticed.

At the end of MaintenanceJourneys::recovery the journey confirms that a POST reached /crash-report with both report.txt and document.json in the multipart body, then records the "sent" step. Judging by the expected outcome, the scenario probably has two pending reports, one declined and one sent. The disk side of that outcome is never asserted, so a sender that leaves every folder behind, or one that wipes them all, would still pass.

I want one more JOURNEY_CHECK before the step is recorded. It lists the subdirectories of crashReportFolder(), excluding dot entries, and requires exactly one to remain, with report.txt still present inside it. Checking the count together with the file catches both failure modes: the sent folder not being deleted, and the declined folder being removed or emptied. I rely on each report living in its own subdirectory. That needs a look in the crash handler, to be sure the sender deletes the folder before the check runs and not later on some asynchronous path.